The path tests keep spelling out the same long conversion, COrvelDirectoryPath(Wide(dir.U16(...))) or COrvelFilePath(Wide(dir.U16(...))), every time they need a path inside a scratch folder. The noise hides what each assertion checks and invites copy-paste slips. Tests should name a file or folder in the scratch directory briefly and read clearly. The behaviour under test stays the same.

Today every test that needs a directory or file object for a scratch location builds it by hand. It takes the folder's UTF-16 path via U16, with or without a child name, widens it with Wide, and passes that to the COrvelDirectoryPath or COrvelFilePath constructor. This repeats across the directory-path and file-path test files, in existence checks, FindFilesInDirectory, size and checksum queries, day counts, and SetTempFileDirectoryPath. I want one small shared test-support header, included by both test files, with two helpers. FolderIn(dir) or FolderIn(dir, name) gives a directory path, and PathIn(dir, name) gives a file path. The header belongs with the other test support, not in either test file, because both suites need the same helpers. Keeping two names rather than one overloaded factory keeps the resulting type obvious at each call site.

The helpers must build exactly what the old expressions built, going through U16 and Wide, so no assertion changes meaning. The edge cases for missing names, sub, fifo and ro should still resolve to the same strings. Places that compare strings, such as the temp-name check against dir.U16(...), stay as they are. The existing assertions serve as the test: they should pass unchanged.